When the same message object is sent from two threads at once, the header fields that a send stamps (expiration, priority, delivery mode, destination) can be overwritten by the other send before the first one's broker call reads them. The first send can then go out with the other send's values. Concurrent sends of one message should each carry their own header values, one send after the other.

In `CltMessageProducer::sendChecked`, the message's wire lock is taken only after the header has been stamped. By then `setJMSExpiration`, `setJMSPriority` and `setJMSDeliveryMode` have already run, the message is known to be a `CltMessage`, and the destination has been attached through `shareDestination` or the target path. The lock is taken just before `wireForSend`. The broker reads the header in place, with no copy, so a second thread can stamp the same message between our stamping and our lock and win the race. The lock does keep two wire reads apart, but not stamp and read.

I am moving the lock so it is taken before the first stamp and held until the call returns the identifier. The `dynamic_cast` has to move up with it, because the lock belongs to `CltMessage`. A foreign message still gets its header stamped before we throw the unexpected-type error. It has no wire lock, so I hold the lock in a `std::optional` and emplace it only when the cast succeeds. That way the throw path stays as it is.

I should check that `shareDestination` and the setters do not take the same mutex themselves, or the send deadlocks. A test should send one message from two threads with different priorities and time-to-live values, and check that each send reaches the broker with its own values.